The camera delivers I420, but the frame thread turns every frame into a 24-bit bottom-up DIB before handing it on. The encoder then has to convert it again. I want the recording to take the camera's frames in I420 as they arrive: full-size Y plane, then U and V at half size rounded up, rows top-down without padding. Conversion to the writers' 320 × 240 DIB should happen only where a writer needs it. Stretching a frame onto another size has to work per plane. The capture tests must check frames in this form.

Today the capture tests assume RGB24 frames. The `Frames` collector expects `320 * 240 * 3` bytes per frame. `PixelAt` indexes a padded row with `DibStride(width)` and reads B, G, R directly. Because the DIB is bottom-up, the image's top row is memory row 239, and the colour-bar checks ask for row 239 to find white at the left and blue at the right. There are also tests for `StretchDib24`, which takes the nearest pixel, and `ShrinkDib24`. The latter averages 2×2 when the source is exactly twice the size and otherwise takes the nearest pixel.

The sample grabber is gaining an I420 subtype, and the dib header is being rewritten around I420 frames. So the tests have to change their idea of what a frame is. In I420 a 320×240 frame is `I420Size(320, 240)` bytes, about half the old size. A callback that checks the byte count against the old figure would reject every frame. So `frameBytes` should come from `I420Size`, not from a hand-computed constant.

For pixel checks I need a colour from the planes. I could route through whatever converter the writer side now uses, probably the new picture converter. But then a test of the capture path would depend on the code that turns I420 back into DIB, and a bug there could hide a bug here. Instead I decode one pixel in the test with the BT.601 studio-range formulas, clamped to 0..255. The luma comes from row y, and the chroma from row y/2, column x/2, in the U and V planes. Those planes sit after the `width * height` Y plane, with V one chroma plane further on. Rows are now top-down, so the image's top row is y = 0 and the bottom is y = 239. The calls and the comment lose their note about the DIB's last row. The thresholds stay as they are: white above 200 in each channel, blue above 200 with red below 60. The colour bars' white and blue should decode well clear of those after the studio-range expansion.

The second device-switching test reads the top-right pixel after a rebuild. It needs the same switch to the new `PixelAt` with y = 0.

`ShrinkDib24` no longer exists in the header. The shrink from VGA to QVGA probably now happens inside the writer sink's picture conversion. Its averaging test goes from here, and whether the converter has tests of its own for that case still needs a look. `StretchDib24` becomes a per-plane stretch, `StretchI420`, and its test should pin down the plane layout as well as the nearest-pixel rule.

I choose a 2×2 source stretched to 4×3 so the odd height forces chroma rounding up. The source is Y 1 2 / 3 4 with one U of 5 and one V of 6. The Y plane should come out as rows 1 1 2 2, 3 3 4 4, 3 3 4 4, which is nearest-pixel sampling of the source row for each target row. The whole target must be 12 + 4 + 4 bytes: a 2×2 chroma plane each, not 2×1, which would be the case if the height were rounded down. All four U bytes should be 5 and all four V bytes 6. An off-by-one in plane offsets, or chroma sized with truncating division, would fail this directly.